The HUD script data tests depend on global state. They load zlib and the HUD config parts into process-wide tables, and they point AppData.DataFolder at the build's data folder, putting it back after each test. Whether a test works therefore depends on what ran before it in the same binary. The generators and pack readers now take the pack source they read as an argument. These tests should do the same: read the shipped data folder through that argument and check the same templates and placeholders as before, with no global setup or restore.

Today the HudScriptsData fixture does its setup in two places. SetUpTestSuite asserts that AppData.Reader.LoadZlib() succeeds and that LoadHudConfigParts(KVX_DATA_DIR) succeeds. Each SetUp saves AppData.DataFolder and points it at KVX_DATA_DIR, and TearDown restores it. Entry() reads a template from HudScripts.kelmsdata with ReadPackedEntryText, and the pack it reads comes from the global folder. The part checks look things up in the global HudConfigParts table. The two placeholder tests call HudLayoutPlaceholders and HudAnimationsPlaceholders with only the builder settings, so those functions also read the global parts.

The root of the need is that the generators no longer read parts or packs from globals. FilledHudConfigPart and the section helpers such as FaceIconSection and AuxBarSettings now take a TPackSource first. Once that is true, the placeholder functions probably take the pack source as well, and ReadPackedEntryText takes a source in place of reading AppData.DataFolder. The test file has to follow those signatures. Its includes also change: packdata/AppData.h and packdata/HudConfigParts.h give way to common/PackFolder.h.

Another file in this change already adds a test helper for the shipped data. KvxTest::ShippedPackFolder() returns the loaded folder along with its Parts, and KvxTest::ShippedPacks() presumably returns the matching TPackSource. The generator fixture builds its own TPackFolder from this. I could copy that pattern here by giving this fixture a member folder and a Packs() accessor. But Entry() and the part checks are static, and nothing in these tests ever changes the folder. So I call the shared shipped folder directly instead, and that keeps the static helpers static.

With nothing global left to change, SetUp, TearDown and the private Saved path all go away. SetUpTestSuite shrinks to one assertion: the shipped folder's Parts.Size() is greater than zero. That keeps the early, clear failure the old LoadHudConfigParts assertion gave when the data folder is missing or empty. I should check how ShippedPackFolder deals with zlib. The old suite loaded it explicitly, and if the helper doesn't load it, ReadPackedEntryText could fail on compressed entries. Probably the helper handles it, but it needs a look.

The edge case to watch is the reference that the part check takes with const std::string& text = ...Parts[use.Part]. It is safe only if ShippedPackFolder() returns a reference to something that lives long enough, such as a function-local static, and not a temporary. Given how the other test files use it, that is probably the case. Still, I'll confirm it before relying on the reference.

What the tests pin down has to stay the same. The layout builder still yields 44 placeholder names and the animations builder 58. Templates 7 and 2 still hold only placeholders that get filled. Every part in LayoutParts and AnimationParts is still present, is at least 2 characters long, and is inserted by a placeholder that appears in the fill order. If the counts or sets move, the cause is the new source wiring, because the data has not changed. The reflow of the Bar vector and the LayoutParts initializers is formatting only.